Changing the canvas selection with setSelection does not reach the play page's listeners on its own. Callers, including these tests, must also call notifyListeners by hand. Selecting a neuron should update the plotted neuron without that extra step.

Today the PagePlay test calls cc.setSelection and then cc.notifyListeners. Only after the notify does the engine log "nativec.changeIdxSelected 3" and set plotNeuronIndex1 to 3. So setSelection only stores the selection, and the listener fan-out is left to the caller. Any call site that forgets the second call leaves the play page plotting a stale neuron. The fix belongs in setSelection: it should notify listeners itself, probably only when the selection actually changes, so repeated identical selections do not spam the engine. Notifying in every caller would spread the same bug around. Other setSelection call sites still need a look, because a now-redundant notify would fire twice and the count check would catch it.

The test should then rely on setSelection alone. It should check that changeIdxSelected 3 is logged exactly once, that an unpinned neuron is plotted and then let go, and that a pinned neuron 4 stays plotted with the wave widget key "4_-1".